When the console runs a flash and a stop signal (for example Ctrl-C) arrives while a connected device is rebooting, the stop is not taken until the reboot returns. By then the next flash may already have started on a download-mode device. A stop during the reboot should end the run before any flash begins, so the operator's stop is honoured.

Today do_startFlashOfConnectedDevices calls rebootConnectedDevices and then goes straight to startOnDownloadModeDevice, which only checks m_bStarted. In the console the reboot holds the main thread, and that is the thread that takes the stop signals. A signal that arrives during the reboot has not been handled yet, so nothing stops a flash from starting. launch() does check m_bClosed after rebootAndStartDeviceFlash, but its comment assumes only a time-out closes the run there.

I'll call m_pkFlashManager->takeStop() right after the reboot. That runs the stop check the application installs, which takes the pending signal and can close the run, all on this thread. Then startOnDownloadModeDevice also has to return when m_bClosed is set. The comment in launch() needs updating, because a stop taken inside the reboot can now close the run too. Polling for the signal inside startOnDownloadModeDevice itself would spread the check around; one call at the point where the thread is released is simpler. A test should deliver a stop signal during the reboot and assert that no flash starts and that a run already queued is cancelled.